Writing to the serial port today only happens through a write that blocks until everything is sent, or gives up after about a second when the port takes no more. A caller on the UI side cannot hand over output without possibly stalling. I want writes that take only what fits, return at once, keep bytes in order, and report how much actually went out.

The SFile device can only write in a blocking way. The existing test WriteGivesUpAfterASecondWhenThePortTakesNoMore shows that when nobody drains a pty, a write sits for about a second and then fails. For a handler that should accept output from the UI and push it out from its worker thread, that stall is unacceptable. So I am adding WriteAvailable to SFile: a single non-blocking attempt that writes as much as the descriptor accepts, reports the count through an out parameter, and returns true when no hard error occurs. I prefer this to shortening the timeout on Write, because any timeout still blocks, and the caller needs the partial count to know what to keep queued. The edge case that matters is a full terminal. WriteAvailable has to return a partial count quickly instead of waiting, and Wait for writability should then time out until the far end reads.

The test pins this down. It first checks that the port reports writable. It then offers a 1 MiB block to a pty nobody reads and expects the call to finish in under 500ms. The written count must be above zero and below the block size. A writability wait should time out after that. Once the pty receives exactly those bytes, the port should become writable again. On the handler side, this probably backs a bounded write queue: QueueWrite, GetWriteRoom, and EVT_SERIAL_WRITTEN reports.